Several comments describe functions as "Steps 4-11", "Step 4" or "Steps of the header". Those numbers point to a step sequence the reader cannot see and that can drift. The comments should say plainly what each function covers, without step numbers, so they stay accurate.

Today the comment on readHeader calls it "Steps of the header (count, width, kind letter)". The comment on loadConversionFile says "Steps 4-11 for a '.cnv' file". In another file, the declaration of takeEarlyFormFields starts with "Step 4:". That makes two different things both "step 4". Nothing in these lines defines the numbering, so a reader cannot tell what the numbers mean. Any change in how the loading or request flow is split up would leave them wrong. The functions themselves say what they do. The comments only need to name what each one covers: the header fields and their checks, the .cnv header followed by the data lines by mapping kind, and the early form fields taken before the definition is read.

I am dropping the numbers and keeping the rest of each sentence. I am not renumbering them into some consistent scheme, because that would keep the same risk of going stale. This touches comments only, so no behaviour changes and there is nothing for a test to pin down. I should still search the rest of the project for other "Step N" comments that use the same numbering and clean them up in the same way.